Verify File and Print File accept a parameter file that has an empty number cell in a row the file does hold, for an axis the window uses. Open refuses that same file and names the cell, for example "OFFSET(1) = ". Verify and Print should refuse it the same way, with Open's message, and should then compare or print nothing. They should still accept a file of the other product that simply lacks rows.

Today ParaTableMisfit takes a bool `lacking`. When it is false, which is how Verify and Print call it, every empty cell is let through. That covers rows missing from the table, and it also covers empty cells in rows the file actually filled. The flag is too coarse. It cannot tell a row the other product's file never had from a hole inside a row the file holds.

I'll replace it with `lastRowHeld`. A row counts as held when d.row <= lastRowHeld, and only then is an empty cell of a used axis a misfit. The default, kParaRowCount, keeps Open's strictness. ReadParaFile has to report how far the file got, so it gains an `int* lastRow` output set from its cursor. readChosenFile passes kParaRowCount for Open and lastRow otherwise.

Edge case: on the one-axis window, axis 2 is not in use, so an empty second cell must still be taken. The test blanks OFFSET's first or second value. It checks that Open, Verify and Print all refuse on an axis in use, with the same message, and that no printer dialog or EndDoc occurs.